When result files cannot be written, a scan today still ends with exit code 0 and says nothing on standard error. The only trace is CRITICAL lines in the log, so a caller cannot tell a complete run from a damaged one. A refused flush can also keep piling up records without limit. The run should end with exit code 3 when a result file could not be written or finished. It should say which files failed, and where the log is, on standard error. Memory should stay bounded to one buffer.

Hoardscan::run currently takes one atomic<bool> quit flag, and nothing else tells it how to stop. The run control I am adding needs a second channel: an atomic<int> holding a StopRequest value, which run reads next to quit. So every caller of run must now pass it, including this test of a quit signal. Here I give it a const atomic<int> set to StopRequest::None. That keeps the test about one thing: a quit that is already raised changes only the closing line, while the account totals in the data file still add up to 2 files. If I passed anything other than None, the test would mix two reasons for stopping and no longer pin down what quit alone does.

This file also holds MissingSettingsAndRulesFilesEndTheRunWithTheirExitCodes. It checks exit code 1 for a missing hoardscan.extension and for an unusable rules file, and exit code 2 for a missing filesystems-in-parallel, with the "Hoardscan has ended." line and an empty results directory for the two missing settings. Now that exit codes gain a third meaning, unwritten result files, I want every case of how a run ends kept together. The bad-input tests already switch to RunControl.h for that. So I take the test out of this file, which is about what the result files contain. I still need to check that its three cases are covered where the exit-code tests now live, so that codes 1 and 2 do not lose coverage.

The rest of the work sits in Tallies and in the flush path. A buffer whose flush failed must stay whole. Known keys keep adding up, and new ones are lost and counted. Counts of files and bytes must survive so the closing line stays true. Tests should pin down a flush being due once per buffer of updates, exit code 3, and the standard-error message naming each failed table.